The native C++ sources are not consistently formatted. Wrapped calls break at different widths, macro continuation backslashes sit at arbitrary columns, long format strings are split in different styles, and struct initialisers such as the module definitions are laid out one way in one file and another way in the next. Running the project's formatter therefore rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. I want every native file to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now this file mixes hand-wrapped lines with formatter-style lines. The `QUOTRA_NAME_MAKE` macro has its backslashes padded far to the right. Calls like `type_error` in `check_arg_type` and `bind_init_args` wrap early, before the column limit. The `import_error` calls in `layout_error`, `check_picows_version` and `module_create` keep their string on the opening line, with the arguments aligned under the parenthesis. The `PyTuple_Pack` for the picows names, the `PyErr_WarnFormat` version warning, and `module_def`, which lists its fields one per line, all follow that same hand layout. The other native files have the same mix, sometimes the other way round.

The cause is probably just that edits went in without the formatter being run, or under a narrower width than the configured one. So the fix is mechanical. I run the project's formatter with its existing configuration over every native source and header and accept what it produces. I considered hand-tuning the spots that look odd afterwards. One is the ternary chain for `shown`, where the leading `!version` branch gets re-padded. Another is `module_def` here collapsing onto one line while `_pricetape`'s module definition expands to one field per line. I decided against hand-tuning. Anything I adjust by hand would be reverted by the next formatter run and would fail the check again. Wrapping regions in formatter-off markers would bring back exactly the inconsistency I am trying to remove. I also leave the formatter configuration alone, because changing it is a separate decision.

The main risk is that some of these edits touch string literals. Several messages are built from adjacent literals, for example the `import_error` texts and, in another file, the `_profile_steps` docstring, which now splits after "the " into a separate "payloads, " literal. Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still want to read each split to make sure no space is dropped or doubled at the seam. The macro rewrite only moves backslashes, and each one still ends its line, so the expansion inside `names_init` is the same. Breaking the `< 0` comparison in the health snapshot across two lines does not change how it parses.

The initialisers need a careful look. `PyModuleDef` and the `FunctionDef` entries depend on field order, so I need to confirm that only whitespace moved and that every field is still in its place. That covers `restore_def`, `resubscribe_on_loop_def`, the subscribe family, and the module definitions of `_quiet`, `_pricetape` and this module. The `subscribe_def` group comes out in an aligned two-row layout that looks strange, but it is what the tool emits, and I am keeping it for that reason.

Nothing outside the sources needs to change for correctness. If there is a format-check step, it should now pass as it stands, and whoever adds native code later only has to run the same tool.

For verification, the build should produce the same extension modules, and the existing test suite should pass without modification. A useful guard is a check that runs the formatter in dry-run mode over the native tree and fails on any diff. That pins down formatting drift from here on. The tests that already assert exact error messages, such as the picows version mismatch, the layout mismatch and the interpreter-change import error, confirm that the message text survived the literal re-splitting.